The UI entry-point callbacks in this file use very generic names (instantiate, cleanup, idle, extensionData) that probably match the names of the plugin-side callbacks elsewhere in the project. When the UI and DSP sources end up in one translation unit, for example in a combined or unity-style build, the anonymous-namespace helpers collide and the build breaks or becomes ambiguous. The UI callbacks should have names clearly distinct from the plugin's, so that both compile side by side. The exported lv2ui_descriptor behaviour must stay exactly the same for hosts.

Right now the file defines, inside an anonymous namespace, instantiate, cleanup, portEvent, idle and extensionData. It then wires them into a static LV2UI_Descriptor returned by lv2ui_descriptor. The idle callback is also captured in a static LV2UI_Idle_Interface that extensionData hands back for LV2_UI__idleInterface. Anonymous namespaces only isolate names between translation units. If this source is merged with the plugin's own descriptor code, which probably uses the same instantiate/cleanup/extensionData names, the definitions clash. The names are also easy to confuse with the DSP-side ones when reading.

I'm renaming the generic ones with a UI marker: instantiateUI, cleanupUI, idleUI and uiExtensionData. I'm leaving portEvent alone because it is UI-specific already. I prefer this to wrapping the file in a named namespace or turning off combined builds. It is local, it leaves the exported symbol and descriptor layout untouched, and it does not depend on build settings. The brace-initialised descriptor must list the new names in the same field order: URI, instantiate, cleanup, port_event, extension_data. The idle interface initialiser must point at idleUI. The descriptor line grows, so I'll wrap it.

Nothing outside this file should refer to these internal names, though I still need to check the plugin-side file for a matching rename. For a test, it is enough to build the UI and DSP sources together and confirm that lv2ui_descriptor(0) still returns a descriptor whose extension_data yields the idle interface for LV2_UI__idleInterface and nullptr otherwise.